The note-start tests for models 4 to 7 check many individual samples by hand: model 4's click and the body that continues it, its hold and release, the retrigger of models 6 and 7, and the halving of their click. Other model-step and voice-head tests do the same. The golden digests are meant to pin the sound of every model. So the suite checks much of it twice, and every small change in sound means editing both. I want the hand-written tests cut back to what the golden digests' scenario does not reach, and each file's header to say so.

This file starts a note in models 4 to 7 and checks it at chosen samples. For model 4 it walks through the click sample by sample, comparing filterStates[5] with attackSample4 times velocity. It then checks the first body value against the normaliser built from tanh and sin, and checks that model4Phase waits at -1/24. It also checks that Timbre-Attack changes only the brightness, and that the hold lasts a twentieth of Amp-Sustain's time before the release by ampReleaseCoef. For models 6 and 7 it covers retrigger while the level is at least 0.01, a fresh start once the note has died away, and the click gain halving every Timbre-Decay times 30 ms. Model 5's deferred restart, fade and whole-step index are here too, along with model 6's contour with its sentinel at index 14.

The trouble is overlap. The golden digests run a fixed scenario through every model and hash the output. Any change to model 4's click or body, the hold and release, or the click of models 6 and 7 would probably move a digest anyway. The sample-level checks then add a second place to update and little new protection. The header I mean to write says what this file is for: the cases the digests' scenario does not reach. Model 5's restart, fade, whole-step index, amplitude ramps and silenced bursts stay, and so do the start frame of models 6 and 7 and model 6's contour up to its last breakpoint. Everything else goes.

I could instead keep every test and just skip the digests for these models. But the digests cover the whole output path in one comparison, while these tests pin internal fields such as filterStates indices, model4Phase and contourLevel. Those are more fragile and tied to layout. Another option is to loosen the removed tests into range checks. That keeps the double maintenance and adds vague assertions, so I would rather delete them outright.

Before deleting, I need to check that the digest scenario really exercises what each removed test pinned. The retrigger case of models 6 and 7 matters most: it keeps the phase, pitch envelope and contour smoothers when the level is still at or above 0.01, and restarts everything below that. If the scenario never retriggers a sounding note, that behaviour would lose its only check. I also need to check the sample rates. The model 4 click and hold tests ran at both 44.1 and 48 kHz, and the hold case covered Amp-Sustain 0. Where the digests miss one of these, the test should move into the kept set rather than vanish. The `flushed` helper was only used by the model 4 click test, so it goes with it. kPlain stays because the remaining tests use it. The header comment needs rewriting to name what remains.

The same pruning belongs in the neighbouring files. The model-step tests lose the per-model buffer check and model 0's phase carry. Their header then names what stays: delays and click lengths at extra rates, retriggers with the MIDI switch on, gate holds, and large phases. The voice-head tests drop the smoothers and the pitch envelopes, keeping the one-shot LFO, extreme holds, the end of the linear release, the shaping branches and the deferred note start. Their header says smoothers and envelopes are pinned by the golden digests.

Nothing new needs testing. What matters is that the kept tests still pass on their own, and that the digests fail if I deliberately break one of the removed behaviours. Changing model 4's hold length, or the 0.01 retrigger threshold, would show whether coverage actually moved to the digests.